Tessaly decides whether it can open a file by its name before looking inside. A ZIP archive called .jar, .epub, .docx, .txt or with no extension at all is turned away as "not supported", even though the backends would open it. Selecting archives with different extensions, such as a .zip and a self-extracting .exe, is also refused with a "different extensions" message. The type should come from the file's contents alone. Every selected file should be identified by what it is, and files of the same real type should be extracted together whatever they are named.

Today ClassifySelection runs AcceptedExtension on each selected file before any probing. That check compares LastThreeLower against a short list (zip, rar, ace, arj, exe, 001) plus HasOtherArchiveExtension, and anything outside it gets the critical "not supported" box at once. After that, DetectArchiveType runs every probe in a fixed order: Zip, Ace, Rar, Libarchive, then Arj last because its probe starts the external utility. So the real identification already happens by contents, and the name gate only rejects files that would have probed fine. The driver adds a second name-based gate, ExtensionsMatch, which compares job.currentExt across the selection. The beside-archives planner also groups jobs by extension.

Deleting the name gates means every file, a .txt or an extensionless one, reaches the probes. Running all five probes on arbitrary files is wasteful, and the ARJ probe launches a utility. So I want to look at the file's leading bytes first, through the file-signature identification (IdentifyFile and its SignatureOwner). When a signature names an owner, only that backend's probe runs. Executables and files with no recognised signature may carry an archive after a prefix, as self-extractors and some other files do, so those keep the full ordered search. I'll pull that search into a helper so the order and the reason for it stay stated in one place. An alternative is to keep the extension list and just make it longer, but any list misses documents built on ZIP. Another is to keep running every probe on every file, which pays the ARJ cost on every text file.

There are edge cases. If a file carries a known signature but its probe then fails, I do not fall back to the other probes. The file is reported as unsupported, which is the same result the full search would probably give anyway. An extensionless file ("g") has to go through the ZIP signature path and still be found as ZIP. The first-volume hint in the not-supported text stays as it is.

Elsewhere, the driver's ExtensionsMatch check and its mixed-extensions message go away. A .zip and an .exe holding a ZIP then become one job, which fits the idea that detected types decide. The beside-archives planner should group by detected type instead of extension. I'll give PlanBesideJobs a type function and have ExtractBesideArchives pass DetectArchiveType. Its folder naming can move into a shared ArchiveFolderName. Includes that only served the extension check (algorithm, array, file_icons) can go.

For tests, the selection test should copy a ZIP to b.001, c.TAR.GZ, c.txt, d.jar, e.epub, f.docx and g. Each must classify as "zip" with no dialog shown. The driver test should select a.zip together with a self-extracting b.exe that wraps a ZIP. It should then check that no message appears, that the status reads finished, and that both a.txt and b.txt are extracted into the destination.